The transcoder cannot apply a filter graph while exporting. It also has no way to measure a stretch's peak without writing a file, and it has no control over how many decoding threads it uses. The program needs all three: filtered exports, a measure-only run through "-af GRAPH -f null -" that prints the peak, and a "-threads N" choice. This would let it normalise levels and make long decodes faster.

The options struct today holds only input, output, the cut times, rate, channels and codec, and the usage comment documents only one command-line form. I want it to carry three more things. The first is a filter graph string, where empty means no filtering. The second is a flag for the measuring "-f null -" form. The third is a thread count, where 0 means one thread per processor. The defaults keep every existing invocation behaving as before, except that a working-file decode now uses one decoding thread per processor. I am keeping the filter graph as a plain string rather than an optional, because the parser rejects an empty -af value, so an empty string can safely mean "none". The comment at the top also needs the second usage line, stating that it writes nothing and prints the peak.

The parser has to fill these fields. -f accepts only "null", and that value is valid only together with the output "-". -af is limited to 4096 characters, and -threads must be between 0 and 256. The run path then has to skip creating the temporary output when nullOutput is set. Tests should cover the null/"-" pairing in both directions, bad thread counts, and the fact that a null run creates no file.